When the favorites fail to load, the manager keeps only the kind of HTTP failure. A request that hits its deadline after the answer has already begun arriving is then shown as a generic service failure instead of an unreadable answer. The whole error should be kept so the message shown to the user is accurate.

Right now FavoriteManager stores `std::optional<HttpError::Kind>` in `m_failureKind` and exposes it through `failureKind()`. `reloadFavorites` sets it from `response.error().kind()`. The error texts are moving toward categorizing by the full `HttpError`: a `DeadlinePassed` error whose answer had already begun should count as unreadable. Only the `HttpError` knows whether the answer began, and the kind alone throws that away. So I'll store `std::optional<HttpError>` as `m_failure` and expose it through `failure()` as a const reference. That lets callers use the `text` overload that takes an optional `HttpError`.

Keeping a separate `answerBegan` flag next to the kind would also work, but it would spread across every manager. The country list, radio list and profile state are making the same switch, so storing the whole error stays consistent. Callers of `failureKind()`, probably the QML-facing models, still need a look so they move to `failure()`. A test should check that a deadline passed after part of the answer arrived reads as unreadable.